The hand-aligned column layout of the `kControls` table, with its header comment naming each field, gets collapsed whenever clang-format runs over the file. That makes the table hard to read and review. Running the formatter should leave the table as it is.

The `kControls` array of `fw::ControlSpec` entries is written as a grid. A comment row names the columns (kind, name, left, top, width, height, text, size, colour, align, limit, flags), and each entry is padded with spaces so its values sit under those names. clang-format probably does not keep this padding. It would squeeze the extra spaces out or rewrap the long initializers, and the column header would then no longer line up with anything. Comparing geometry across rows, such as the `left` of 20 and the tops stepping down, depends on that alignment.

I want formatting switched off for the table alone, so the formatter still applies everywhere else in the file. Reshaping the data to suit the formatter would throw away the readability the grid gives. I'll begin the disabled region before the `constexpr fw::ControlSpec kControls[]` declaration and end it after the closing `};`. The explanatory comment about row 152 stays outside the region. Nothing changes at runtime. To check it, run clang-format on the file and confirm the table comes out byte-for-byte unchanged.